When the keyboard is unplugged while a thread is waiting on an exchange with it, the waiting thread stays blocked until the exchange times out, even though no reply can come. An exchange in progress should end at once with 0 when the keyboard leaves. Separately, the LinkStatus mode, whose bit 0 is the G-key layer, should be shared app link state that other parts can read, rather than private to the link object.

Today an exchange waits under stateMutex_ until the callback delivers a reply and sets signalled_, or until it times out. Nothing wakes it when the keyboard goes away, so the caller sits out the full wait for a reply that cannot arrive. Departures reach the object through dispatch, so I route the device count from those notifications into noteDeviceCount, which probably bumps departures_ under stateMutex_ and wakes the waiter when the count drops. I use a counter rather than a flag. The exchange records the value when it starts and ends with 0 if it has changed. A flag could be missed or cleared if the keyboard leaves and returns before the waiter runs, or if a departure happened before the exchange began and was never cleared. The publish and withdraw helpers go away, and that part of the flow probably folds into deliverReply and the exchange itself. How replyMayFollow_ interacts with an exchange ended by departure still needs a look.

LinkStatus moves into AppLinkState as an atomic mode byte next to the id constant. The linkStatus_ array, the linkStatus() accessor and the mutable on registrationMutex_ go, and that mutex now guards only the handle slots. sendStatus, switchLayer and every former caller of linkStatus() need updating to use the shared byte. Tests should pin down three things. A blocked exchange returns 0 promptly when a departure arrives. A departure before an exchange starts does not cut the next one short. switchLayer flips bit 0 of the shared mode.